With default settings, the simulated camera's beam comes out far brighter than it should. At the default exposure its peak lands well past full scale, so the image is clipped. Out of the box, the simulated beam should peak comfortably below saturation, around 80 % of full scale, so demos and manual testing show a usable, unclipped profile.

Today SimulatedBeamSettings sets peakRate to 250 counts per millisecond of exposure at 0 dB. With the default exposure of 81.9 ms, that gives a peak of roughly 20,000 counts, which is far beyond full scale, so every default frame clips at the centre. The fix is simply a better default. I want about 80 % of full scale at 81.9 ms, and 40 per ms gives roughly 3,300 counts, which probably means a 12-bit full scale. I'll confirm that against the sensor model before settling on it. I'll change the default itself and not clamp or scale the output, because users can still set PeakRate explicitly. I'll also update the header comment so it says why the number is 40.

Tests that derive brightness figures from 250 would break. The Still() fixture should set peakRate = 250 explicitly, so its expected values stay valid and the new default doesn't silently shift them. Other fixtures that rely on the default probably need the same check. A new test should pin down that a default-settings frame at the default exposure peaks below saturation.